The parameterized ParameterParser tests run with GoogleTest's default names, which are bare index numbers. When a case fails, the report gives no hint of which SQL string broke. Each case should get a readable name built from its input, so failures can be understood at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the parse cases passes no name generator, so GoogleTest labels each ParseCase by its index alone. The suite holds many SQL strings, including edge cases like an unterminated literal and a bare trailing colon, and an index tells you nothing. Other test files are getting the same treatment through a shared ParamNames.h helper in the vediv::testing namespace. So here I include that header and pass numberedBy with a lambda that returns c.sql.

I use numberedBy and not describedBy. Raw SQL text is full of spaces, quotes and colons, and some cases probably share a prefix, so the text alone can't be a unique, valid test name. A helper that puts the row number in front and probably cleans up the label is the safer choice, assuming numberedBy does that. I should check its cleanup rules in ParamNames.h. The cases themselves don't change. Running the suite should show distinct, readable, valid names for every row.